The anisotropic solver's determinism test only checks that one thread and two threads give identical output bits. That leaves other thread counts unchecked, including ones that do not divide the work evenly. It also never checks that the grid's multi-stack layout is consistent, meaning that solving one stack on its own gives exactly that stack's slice of the full-grid result. I want the test to cover several thread counts and to confirm, bit for bit, that per-stack solves line up with the combined solve. Work-splitting and indexing bugs should show up here rather than in downstream results.

Right now the test builds a single `shape` Grid with `stacks` stacks. It computes `points` once, and its `run` lambda takes only a thread count and always solves `shape` with `eps.data()`. It then compares `run(1)` against `run(2)` with memcmp on the complex amplitudes and the fluxes. Two threads split any even workload cleanly, so a partitioning error that only appears with odd or larger counts would pass. A stride mistake across stacks would also pass, as long as it stayed deterministic.

I'll change `run` to take the grid and the tensor pointer as parameters and to compute `points` from the grid it is given. That way the same helper serves both the full grid and a one-stack grid. The full result at one thread gets compared against runs at 2, 3, 4 and 7 threads. Each assertion streams the thread count so a failure says which one broke. For the per-stack check I copy `shape` and set `index_stacks` and `stacks` to 1. For stack `s`, I offset the tensor pointer by `s * media * 9 * wavelengths`, which is probably how the solver lays out eps: nine tensor components per medium per wavelength. I solve with three threads so the slice check also exercises an uneven split.

The output layout needs care. The amplitude buffer holds three blocks of `4 * points` Complex values, one each at offsets 0, 4·points and 8·points. Within a block, each point contributes four amplitudes, and each stack owns `piece = angles * wavelengths` contiguous points. So block `k` of the single-stack run must match the full result starting at `4 * (k * points + s * piece)`, for `4 * piece` values. The flux buffer has two doubles per point, so stack `s` starts at `2 * s * piece`. Everything is compared with memcmp, not a tolerance, because the claim is bit-identical output.